When a save or check refuses what was typed in a ledger entry box, the user is sent back with the whole text selected, so one Backspace wipes it all. The text should stay as typed, unselected, with the cursor behind it, the same as on the other forms.

Today TLedgerEntryForm::FocusInput looks up the named QLineEdit inside Panel1 and calls FocusAndSelect on it. That helper selects the whole text, and its own comment says it is meant for the start of adding or editing. A refused value is different: the user usually wants to fix one character, but a selected text is replaced by the next key, and a single Backspace clears everything.

The shared helper declared in core/inputcontrol.h is built for this case. It focuses the control, leaves the text as typed, and puts the cursor at the end. Calling it keeps this form in line with the money form, the field-slot dialog, the find window and the query validation, so I include that header and swap the one call. I should not change FocusAndSelect itself, because the start-of-entry paths still want the text selected. If no box matches the field name, nothing is focused, as now. A test should trigger a refusal on a ledger entry box and check three things: the box has focus, nothing is selected, and the cursor sits at the end of the text.